Several lines in the YAML decoding code run past the column limit the project's formatter enforces, so a formatting check flags this file along with others in the tree. The offenders are one-line loops and `if` statements whose bodies call `KVN_RETURN_IF_ERROR` or assign a decode result. I want the file to match what the formatter produces, with no change in behaviour. Then a tree-wide format check passes cleanly and later edits don't drag unrelated whitespace churn into their reviews.

The decoders here use a compact style: a guard such as `if (auto c = field(f, "contrib"); !isNull(c))`, with the decode call on the same line. That is fine while it fits. A few statements go too long: the `sources` loop in `collectFields`, the `contrib` branch of `decodeMatchingCalls`, the `selector` branch of `decodeMatcher`, and the `timeline` branch of `decodeMetric`. The sibling `caller` and `callee` lines are a little shorter and stay on one line, so the limit falls somewhere between those lengths. I don't need to hard-code a number. I only need to match the formatter's output.

The fix is to let the formatter decide, not to reshape the code by hand. I could add braces around each single-statement body, or hoist the field lookups into locals. Either would change more than the check asks for, and a later run of the tool might undo it. Breaking after the condition and indenting the body is what the configured style gives, so that is what I'll accept. The same pass touches other files: it realigns the backslashes in `KVN_RETURN_IF_ERROR` and the `StatusCode` comments, wraps long one-line function bodies, and joins `hasPrefixSelector` back onto one line where it fits. So this file is one part of a tree-wide reformat.

The one thing to check is that moving a macro call to its own line under an unbraced `if` or `for` keeps it as a single statement. `KVN_RETURN_IF_ERROR` expands to a `do { ... } while (0)` block, so the body stays one statement and the early return still happens only when the condition holds. In `decodeMatcher` the assignment to `map_err` is still guarded by `map_err.ok()` and the null check, exactly as before.

No behavioural test is needed, because nothing in the logic changes. The existing decode tests should pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over this file, and ideally the whole tree, should report no differences.